Opening a legacy drawing that is well formed but holds no layers at all gives the generic "not a valid drawing" message. A legacy drawing always carries at least the backdrop, so a stream like that is almost certainly the blank template file that new drawings were once made from, and it has been damaged. When this happens while opening a legacy drawing, not inserting it as an object, the user should get the specific blank-template-corrupt message. That way they know which file to replace.

Right now `Walk` reads the records and then makes one combined check. The stream must end with `tags::kTrailerEnd`, `layers` must be more than `ImageStackManager::kPaperIndex`, and the size must pass `DrawingSizeIsSane`. Any failure comes back as a plain false, so `ReadDrawingStream` can only answer `kNotValid`. A stream that ends correctly but has zero layers looks the same as random junk. The caller in the legacy reader cannot pick a better message.

I plan to keep `Walk` returning a bool and give it an out-parameter that is set only after the trailer reads back as `kTrailerEnd`. It means "the stream ended properly but held no layer." `noLayers` is true only when `layers == 0`. It is not set for any other count at or below the paper index. A drawing with just one board layer is a different kind of broken, not the blank-template case. On the first pass, a false return with `noLayers` set maps to `StreamResult::kNoLayers`. Any other false still maps to `kNotValid`. I initialise `noLayers` to false before the first `Walk`, because a stream cut short before the trailer never assigns it. The second pass always maps failure to `kNotValid`. The first pass has already returned for any stream with no layers, so it never reaches the second.

The caller side has to handle the new result. `ReadStream` gets a `legacy` flag, and `ReadLegacyDrawing` passes true. The specific message is shown only for a legacy drawing opened as a drawing. Every other case falls through to the ordinary not-valid message. Tests should check three things: an empty but well-terminated stream gives `kNoLayers`, a stream with the trailer missing still gives `kNotValid`, and a stream with too few layers still gives `kNotValid`.